When creating a render target fails with "Error creating framebuffer", the half-built framebuffer stays bound. A renderer whose target is still the recorded one then draws into that dead framebuffer, not its own target. After a failed construction, draws should land in the recorded target again, and nothing should be deleted twice.

Today generateFrameBufferObject generates and binds a new framebuffer and attaches the colour and depth textures. If glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, it throws but leaves that framebuffer bound. currentTarget_ still names the old target, so bind() sees the renderer's target as current and skips rebinding. Its draws go into the incomplete framebuffer. The destructor's deletions of the framebuffer and both textures also need a look: the documented behaviour is to leave everything bound and allocated, so the names are never cleaned up after a throw.

On failure I delete the framebuffer and both textures and forget their names, so a later destructor call cannot delete them twice. Then I rebind the framebuffer of the target recorded before generation began, or 0 when no target is recorded. I capture that name up front. I don't clear currentTarget_ instead: that would make the next draw rebind and clear the good target, losing what it had accumulated. The cleanup also serves the destructor, so I factor it into a private release(). The header comment for generateFrameBufferObject must describe the new behaviour. The test renders red into an 8x8 target, fails to build a {0, 4} target, renders green, and expects green at pixel (4, 4).